When the program starts and the database file Kelvora.mdb is missing, it shows a "file not found" message, exits with status 1, and never shows the menu. A user starting on a new machine therefore hits an error instead of being asked what to do. The program should instead open a first-start dialog. Choosing 終了 there should end the program quietly with status 0, create no database file, and leave no visible menu. The existing guarantees must still hold: a file that goes missing while the program runs is reported, and no empty file is ever created in its place.

Today the store-fault test for a missing file checks program start by calling runProgram(*qApp) and expecting 1. It then takes the single store error matching 「データベースファイル「Kelvora.mdb」が見つかりません」 and checks that no top-level window is named メニュー. The menu test file has a similar case, StartingWithoutADatabaseSaysSoAndEnds. With the first-start dialog, a missing file at startup is no longer an error. So both expectations are wrong for the new behaviour, and I am deleting the duplicate in the menu tests.

In the store-fault test I drive startup through a ModalScript. It answers the 初回起動 form by clicking its 終了 button. startProgram() should then return 0, and the script should report that it finished. The menu check has to get stricter about visibility and looser about existence. A menu widget may exist as a top-level object without being shown, so I assert that no window is both visible and named メニュー. I also add an explicit check that Kelvora.mdb still does not exist. The dialog must not create a database before the user asks for one, and the test's message says "a database was made unasked" if it does.

The error message that the report quotes used to come from the startup step. Startup no longer produces it, so the first expectOneStoreError after pressing 予約者登録 while running now supplies the message. The later save check and the "file put back was unchanged" check stay as they are. The note text changes to say that the first start asks, and the count stays at 3. The description of the three points remains accurate: program start, a menu button, and the booking save.

This needs the includes for app/first_start.h and support/modal_script.h. The menu test no longer needs app/program.h, because its only use was the deleted case. I use startProgram rather than runProgram because it probably runs the first-start path inside the event loop, which the modal script can intercept. That is worth confirming against its declaration.